Tests that need a program to run where it cannot see or signal the test's own processes have no way to do that today. They need a ready command prefix that isolates the program this way, and a clear reason to skip when the kernel refuses.

The test helpers already run commands through Run and can run steps as another user through RunAsUser. Nothing gives a program a PID namespace of its own. The tests around the reboot of the system root, where RebootSystemRoot now reports processes it could not end, probably need a process that the test's own processes cannot reach. I'll build the command words around unshare: --pid, --fork and --mount-proc, so the program gets a fresh /proc that lists only its namespace. For a caller whose geteuid is not 0, I insert --map-current-user right after "unshare", because an unprivileged caller needs a user namespace of its own.

Some kernels or containers forbid user or PID namespaces. So instead of trusting the words blindly, I probe by running them with "true" appended. A nonzero exit returns false, and why carries unshare's stderr so the caller can skip with the reason. The header comment has to describe the contract. A test should check that the words run a trivial program where the probe passes, and that a failed probe reports why.